The email options page decides whether its account controls are locked by reading a process-wide "mail check busy" flag. That global is being phased out, and tests have to set and reset it by hand. The page should be told by whoever opens it whether a check is running. While a check runs, the accounts must still not be editable.

Right now the CEmailPage constructor builds its widgets and then sets m_busy from g_mailBusy != 0. When m_busy is true it disables every child widget, because the running check reads the accounts. This is the only reason the page includes Globals.h. The mail service is going to answer "is a check running" from its own m_running, and the tray will query it through MailCheckRunning(). So the global no longer says anything reliable, and the page needs another source for that answer.

I'll add a bool checkRunning parameter to the constructor, placed before parent, and initialise m_busy from it. The header comment will explain why it is needed. The include of Globals.h goes away. The disable-all loop stays the same. Whoever constructs the page probably has the tray core or the mail service at hand, so every such caller needs updating to pass the current state. I also need to check that no other code still reads g_mailBusy. Tests should build the page with true and confirm every child widget is disabled, and build it with false and confirm the widgets stay enabled. Neither case should touch any global.